The search tests describe coded spans (highlights) as a compact string such as "1:7+13" or "s2q1:1:0+5". The test helper then splits that string apart to build database rows. The format is easy to mistype: a wrong separator or a missing part just produces odd SQL or a silently wrong coding, not a clear failure. It also forces tests to format numbers into text, as the coded-fragment rows do with arg(). I want highlights expressed as typed, named values in the tests, with the default source and question kept, so the fixtures are easier to read and mistakes show up when the code is compiled.

Today SearchProject::open takes the highlights as a QString, and highlightRows splits it on blanks. Each item is split on colons. When there are three parts, the first is parsed as "s<source>q<question>" by locating the 'q'. The remaining span is split on '+' into start and length. The zelbi, start and length go into the INSERT row as raw text through arg(). Nothing checks that a piece is a number or even present, and parts.at(1) on a malformed item would assert. The data-driven hits test carries this string as a QString column, and codedRow builds it by formatting text.size() into a literal.

The cause is that a mini-language stands in for what is really a record of five integers. I want a plain Coding struct with zelbiId, start and length, plus sourceId and questionId that default to 1, matching the current parser's defaults. A Codings alias for a list of them can go straight into open and highlightRows. With aggregate initialisation, the call sites read as {1, 7, length} for the common case and {1, 0, 5, 2, 1} when the answer is in another source. That is nearly as terse as the string but checked by the compiler. I also considered keeping the string and making the parser stricter. That would still leave tests formatting numbers into text and would need its own error reporting, so the struct is the better choice. I keep the member order zelbi, start, length first so the short form needs no trailing fields.

Because hits_data uses the type as a QTest column, it must be registered with Q_DECLARE_METATYPE in the helper header, which then needs QMetaType and QList. Every newRow that passes QString() for highlights becomes Codings(), and hits fetches the column as Codings. In codedRow, text.size() returns qsizetype, so I cast it to int before subtracting inside the braced initialiser. Otherwise brace initialisation rejects the narrowing conversion. The criteria test's "1:0+13 2:4+15 s2q1:1:0+5" becomes three Codings. Note that the last one moves zelbi 1 to the front and source 2, question 1 to the end.

In highlightRows the running highlightId counter can go away, because rows.size() + 1 gives the same one-based id for each row. The empty-list path still returns an empty QString as before, so open with no highlights behaves as it did. The string grammar in the comment on open is removed, and the comment on the struct describes a coding instead. Any other test files that call open with a highlight string still need a look. They will now fail to compile, which is the intended effect.

For testing, the existing expectations should pass unchanged, since the rows written to the database carry the same values. That covers whole-word hits, markup, coded spans 40 and 41 characters apart, context clipped to the coded span, and the criteria search that relies on a coding in source 2. If any of those shift, the translation from string to struct went wrong, most likely in the order of source and zelbi in the criteria case.